The test fixture's record of engine support registration is called `modules`, which no longer fits now that the tests are organised around the engine. The app startup test should read that record under a name matching what it tracks, in line with the main window tests.

The startup test checks that engine support registers exactly once and before any top-level window exists. It reads `registered` and `windowsAtRegistration` through `m_test.modules`. The shared fixture member is being renamed to `engine`, and the main window tests are moving their `registered`, `windowsAtRegistration` and `unregistered` checks to the new name at the same time. This test has to move too, or it stops compiling once the old member goes away. I am renaming, not keeping `modules` as an alias, because an alias would leave two names for one record.

The change is a rename only. The expected values stay the same: one registration and zero windows at that point. The failure message "engine support comes before any window" already uses the new wording, so it stays. I still need to search the fixture and any helper code for other uses of `modules`, because the compiler will only flag the ones in files that get built. No new assertions are needed. The existing ones already pin the ordering.